The session model now owns its order list and record collections through its own types and hands out read-only records. The watch-list tests still spell order lists as vectors of mutable order pointers and copy the item collection by plain assignment. They need to build against the model again and keep checking the same watch-list behaviour.

The fixture's addOrder takes a std::vector<std::shared_ptr<Order>>& and fills it with fresh Order records for a code and account. The rest of the code base is moving that spelling to SessionModel::OrderList, in the order handlers, the id index and the fakes. Collection entries now hand out shared_ptr<const ...> through shared(). So the helper's parameter should name SessionModel::OrderList too. That keeps it in step with whatever the model's list becomes, instead of pinning a concrete vector type that probably no longer matches.

The test that takes over the old bare-key list builds a second FakeWatchContext whose session reuses the first one's ItemCollection. With the collection's new entry type, plain assignment probably no longer gives the same records in the second session. I'll build the copy through a shareRecords helper so both sessions point at the same instruments. symbolTypeCollection keeps its plain assignment. The assertions stay as they are: a bare-key array naming no instrument, such as AppleLanguages, must still fall back to the default list.